TCatalogueSession exposes the open catalogue, the selected disc and the data-file path as public fields that any caller can overwrite. This bypasses the session's own bookkeeping. The session should own that state. Callers, including this benchmark, should read it and change it only through the session.

Right now this benchmark sets session.OrlentaFilename by plain assignment before timing LoadDataFile. It then copies session.XMLIndexData as a field to get the root it walks. I am turning those three members into private fields behind const accessors. That makes any outside write a compile error, so each caller has to move to the new surface. Here that means SetOrlentaFilename(file) for the path and XMLIndexData() for reading the root. The root is still copied into a const TXMLOrlentaDataType as before, so the walk and the timing stay the same.

I could keep the fields public and just comment on them, but the compiler is what catches the callers that write to them. Writers of the catalogue root, such as the test helper that saves a prebuilt root, go through ReplaceCatalogue instead. The fuzzer, the CLI tests, the generator and the other benchmark get the same mechanical edits. A build of every target is the check that nothing still assigns to the old fields.